When a TSPIBitmap or TSPIGraphic is loaded through a TGraphic pointer or reference, LoadFromFile ignores the file name. A ".bmp" file then skips the BMP-reader-first rule, and the plug-ins that list the extension are not asked first. Loading should pick decoders the same way whatever static type it is called through.

The base picture class declares LoadFromFile as a plain non-virtual member that reads the file through LoadFromStream. TSPIBitmap and TSPIGraphic each declare their own LoadFromFile that hides the base one. These versions choose decoders by the name: ".BMP" goes to the BMP reader first, and the plug-ins listing the extension are asked first. Called through a TGraphic, the base version runs instead and the name is lost. The stream path uses LoadFromStreamWithName with an empty name, so ordering by extension cannot happen. I make the base LoadFromFile virtual and mark both subclass declarations override. Without override a later signature mismatch would fail silently. Adding name-aware overloads at every call site would not help, because the static type is the problem. I also document the TSPIGraphic override.

A test should load through a std::unique_ptr<TGraphic>. It needs a BMP whose bytes a plug-in can also decode, named both .bmp and .pic. TSPIBitmap must give .bmp to the BMP reader (width 8) and .pic to t_pic. Both classes should prefer t_pic over t_pal8 for a.pic.